Two error messages point users the wrong way. When a project names a template file that is truncated or corrupt, the error is reported against the project, so users go looking for a broken project file. When saving to a project that sits on a read-only file system, the message calls the file itself read-only, even though its own permissions may allow writing. Each message should name the real cause.

In LoadFrom the template is fetched with AcquireTemplate inside the project's read. Any CKestException it throws goes up to the project-level handler, which names the project file and line. That is wrong when the bad bytes are in the .not file. The template reader now rethrows with the template's path and its own line. So I catch that exception right at the SetTemplate call and report it through ReportSaveLoadException. template_ then stays null, and the existing ReportOperationFailure "bad template" step still fails the project load as before. I keep that step rather than rethrowing, so that the template's message names only the template and the project's failure follows separately. The test cuts a template both mid-record and mid-string. It checks that some prompt names the template path and that no prompt naming that path also names the project.

OnSaveDocument already refuses a file for which IsReadOnlyFile is true. I keep that check and only choose the wording, using IsOnReadOnlyFileSystem, which tests statvfs's ST_RDONLY. The plain-permissions message stays exactly as it is, so the existing ReadOnlyFilesAreNotSaved expectation still holds. A test needs a real read-only mount, made in a child mount namespace, and it should skip where unsharing is not allowed.